When the scanner simulator refuses its command line, it only prints the usage text and exits with status 2. It never says which argument was wrong. A test script that passes a typo'd option, forgets a value, or gives a malformed number gets no hint of the cause. The simulator should first name the offending argument on stderr: unknown, missing its value, or given a value it does not accept.

Today main walks argv and tries each recognised option in turn. When none of them matches, the final else calls Usage() and returns 2. That branch covers three different mistakes. The option may be unknown. A value-taking option may be last with nothing after it. The value may fail to parse, for example outside the 0 to 600000 whole-number range. I want to tell these apart with one message line ahead of the usage. A small helper can do it by looking only at the option name and the following argument.

It keeps its own list of the options that take a value: --state, --max-packet-size, --revision, --variant, --link, --pace, --answer-twice and --nak-once. A name outside that list is reported as unknown. A listed name with no next argument "needs a value". Otherwise the value is named as one it does not take. The caller already has hasValue, so it passes argv[i + 1] or nullptr. Duplicating the option list is the cheap route, but it has to be kept in step with the parser and the usage text. Usage and the exit code of 2 stay as they are. Tests should cover each of the three messages, for example a bogus flag, a trailing --pace with no value, and --nak-once with a value out of range.